When a client sets a property of the TNotarel automation object through IDispatch::Invoke and passes more than one argument, the call is reported as successful under Wine instead of failing. Such malformed property writes should be rejected with a parameter-count error, as on Windows, so that client bugs surface.

Right now TNotarel::Invoke checks only that the interface ID is IID_NULL. Everything else goes straight to FDispatchInfo->Invoke, which is the type information's dispatcher. Under Wine that dispatcher ignores arguments past the one a property put expects and still returns success. A caller that passes extra values therefore gets S_OK, and the extras are silently dropped. Every property write in this library takes a single value, so I can refuse the call before forwarding it. The condition is that params is non-null, flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, and cArgs is greater than 1. In that case I return DISP_E_BADPARAMCOUNT. Doing this in Invoke is simpler than trying to change how the type information behaves, and it gives the same result whatever runtime is underneath.

Method calls and property gets are not touched by this check, so they still reach the dispatcher as before. A put with zero arguments also passes through, and the dispatcher handles it as it does today. A null params pointer passes through for the same reason. If some property ever becomes indexed, this blanket rule would wrongly reject it, so the comment should state the single-value assumption. Tests should check that a put with two arguments returns DISP_E_BADPARAMCOUNT, that a putref with two arguments does too, and that a normal one-argument put still succeeds.